On a board that is smaller than the window, the layout does not sit in the middle. It lands up to a cell off towards the top-left, and on wider screens it shifts further. It should be centred exactly, in both directions, so the board looks balanced. Layouts larger than the window should stay where they are.

Right now `CentreLayout` moves the grid by a whole number of cells: `(visibleColumns - spare - width) / 2` columns, and the same for rows. `BoardRenderer::ComputeGrid` passes `spare` as 1 when the window is not a preview and the screen is at least 900 wide. That gives two errors. When the leftover cell count is odd, the truncation drops half a cell. The spare cell, which probably only matters when deciding whether a layout fits, also pulls the centre back a further half cell. Both errors push the board towards the top-left.

I will drop `spare` from the signature and from its only caller. The offset becomes a pixel amount: `max(0, visibleColumns - width) * cellWidth / 2`, and the same with `cellHeight` for rows, added to every `xs` and `ys` entry. The `max` still means the grid never moves left or up. The header comment needs to stop promising whole-cell moves.

A test should check that X(1) and Y(1) equal the base origin plus the half-leftover pixel offset, and that column spacing stays at `cellWidth`. It should also check that `CellAt` hit-testing follows the moved edges, and that an oversized layout leaves the origin unchanged.